The tests that check JSON numbers ignore the process locale skip themselves on any machine without a decimal-comma locale such as de_DE. That covers most minimal build and CI images, so the decoder and serializer are never checked there. These tests should run wherever a comma locale can be obtained, and they should cover more than a single value.

Right now the decoder test tries four locale names with setlocale on LC_NUMERIC and skips if none works. The serializer test does the same through an `||` chain. Both restore the previous locale by hand at the end. On a stripped-down system none of those locales is installed, so both tests skip and prove nothing. Each test also repeats the same setup.

I'll move this into one shared RAII helper, ScopedCommaDecimalLocale, in the test support code. It first tries de_DE.UTF-8 directly. If that fails, it builds the locale once with localedef into a temporary directory and sets LOCPATH only around the setlocale call. The destructor restores the saved locale. I'm not relying on CI to install locales, because that is easy to lose. localedef may return non-zero on warnings yet still write the data, so I'll also accept the result when the LC_NUMERIC file exists. If it still can't be set, isActive() stays false and the tests skip as before. The decoder test should pin 1.5 and an exponent value, -2.25e-3, and should reject "[1,5.]". The serializer test should expect "[1.5,0.10000000000000001]" for 1.5 and 0.1. The `<clocale>` includes move out of the two test files.